The paired startup benchmarks, which compare Sonaro against bare Qt on both X11 and offscreen, make the benchmark run long. They run more iterations than the single startup benchmarks. I want them to finish sooner while still giving a steady enough estimate of what Sonaro adds to startup time over a bare Qt application.

Each single startup benchmark, bare Qt or Sonaro, on X11 or offscreen, runs 20 iterations. The two SonaroOverBare benchmarks run 40. Each iteration probably starts both a bare and a Sonaro process to form a pair, so these two are likely the most expensive part of the run. FluidSynth is now found at runtime, and the synth quietly does nothing if the library is missing. Sonaro startup may therefore cost a little differently now, and I should re-check the pairs after the change instead of trusting old figures.

I'll set both paired benchmarks to 30 and keep the X11 and offscreen settings equal so their results stay comparable. Dropping to 20 like the others would be simpler. But a difference of two noisy timings needs more samples than a single timing, so 30 is a middle ground. The manual time and millisecond units stay as they are. To verify, I'll check that report() still prints a summary for both platforms, since it returns early when there are no pairs.